With -v, the upkeep run's "added NAME at line N" lines print a new file's name raw. A name holding an escape or other control byte then acts on the terminal, or splits the line, instead of being shown. Every line the program reports (warnings and what it did, for names and paths alike) should show such bytes as '?', the way some warnings already do.

Today each caller that puts a stranger's name into a report has to remember to wrap it in ShownName. The prune message, the line-break and charset warnings, and the archive description warnings do. The "added" done line for --add-new apparently does not, so an upload named ESC[2JY.ZIP clears the screen under -v. The WHERE part (a path from an archive, say) is also only covered where someone thought of it. Adding one more ShownName call would fix this one spot and leave the trap in place. So I would filter in Reporter::Line, after the whole "fbrenew: WHERE: TEXT" is built and before the newline goes on. Bytes below 0x20, other than tab, and 0x7F become '?'. Bytes from 0x80 up pass through, so non-ASCII names stay readable.

With that in place, the ShownName wrappers in UpkeepRun are redundant and I drop them. Whether ShownName is still used anywhere else needs a look. The header comment should say that control bytes are shown as '?'.

The test should run --add-new with -v and pin both added lines, the escape shown as '?[2JY.ZIP'. It should then delete that file and run --prune with -v, checking that the removed line names it the same way. The list file itself must keep the raw bytes, since only what is shown changes.